The traffic recorder mishandles a few real situations. An interface deleted and re-created under the same name can restart its counters above the old baseline, which records bogus traffic. Deleting the store folder to reset statistics needs a restart. A sample already in nic.inf whose day file was refused is reported as unwritten. All three should be handled correctly.

Today a Baseline holds only a known flag and the in and out counters. RecordCycle treats a reading below the baseline as a counter reset and records nothing. A re-created interface whose fresh counters have already climbed past the old values slips through that check, and its whole difference gets recorded. The table sources already know the kernel's interface index, so I carry it through InterfaceRow, Counters and Baseline. A changed index (0 meaning unknown) then means a new interface: take a new baseline instead of a delta. When the store root is missing with ENOENT, RecordCycle recreates it, so a hand-deleted folder resets the statistics with no restart.

For samples, PendingSample gets a counted flag for the case where nic.inf already holds the sample but its day-file line still has to be written. unwritten() must then skip it, because its bytes are in the store. Interface gets a rebuilt flag, because a freshly made nic.inf has to count every day file's lines, not only the newest. A count() helper keeps adding a sample and saving nic.inf in one place. Tests should cover an index change with higher counters, the deleted root, and a refused day file not being reported.